The tests for the shopping list and menu planner windows have grown heavy and repetitive. They pin pixel column widths and check the same state twice, once in the widgets and again in the saved file. One test is split into four data rows where a single pass would read better. This makes the suite slow to read and brittle whenever a layout detail changes. I want the shopping window tests trimmed to the behaviour that matters, mainly what ends up on disk and what the user is told, with every meaningful check still in place.

Right now the file has a `widths` helper that walks a grid's columns and collects their pixel widths. Its only caller is `gridColumnsHaveTheirWidths`, which compares those numbers against fixed lists for `gridShopList` and `gridMenu`. That test checks layout, not behaviour, and it breaks on any cosmetic change. I'll drop the test and the helper together so nothing is left unused. `editListRefillsPickList` goes too. It drives the master aisle editor through `onModal` and depends on `AppState` and the dialog title text. I think the master list editor's own tests probably cover most of that, but I still need to check how much of the refill path they reach.

`boxesKeepTheirLimits` is data-driven over four combo boxes, and each row builds a fresh `frmShopList`. I'd rather run one window and loop over the pairs (txtAisle 5, txtQty 12, txtUnit 12, txtItem 80). The catch is the beep counter. `m_platform->beeps` keeps counting across the loop instead of resetting per row, so the check has to expect one more beep after each box. A flat "equals 1" would fail from the second box on. I'll also look the box up by name inside the loop rather than holding a pointer. Each entry types limit plus one characters and expects exactly limit characters back, and that stays the same.

In the edit-and-add test, the intermediate checks on `txtQty`, `txtNote` and the grid's fourth column repeat what the saved row should already show. I'll fold them into the final `read` by asking for `ShopQty` and `ShopNote` as well. The expected row then carries MILK, 1 and Cake. That also proves Edit loaded the quantity and note and that Add wrote them back. The check moves from widget state to persisted state, which is what the user actually keeps.

Several smaller edits follow the same logic. In `clearListAsksFirst` I'll call `child<QTableWidget>` at each row-count check instead of keeping a `grid` local. In `plannerGridAndEdits`, the empty-recipe-text assertion adds little, so it goes. `viewFoundAndNotFound` looks up `gridMenu` twice, so there I'll take the pointer once and reuse it. The ingredient grid fill uses a nested loop over a 2×3 `const char*` array. A flat `QStringList` indexed with `i / 3` and `i % 3` says the same thing with less ceremony.

The menu-add test currently checks that the recordset is empty after a cancelled date pick. It also checks that nothing reaches disk before `save()`. Then it reads `MenuKey`, `MenuMeal` and `MenuRecipe`. I'll keep the final read after `save()` and narrow it to `MenuKey` and `MenuRecipe`. The expected rows become "0x0008|20071225~bread|Bread" and "0x0008|20080105~apple pi2|Bread". The cancelled pick still shows in that result, because it yields no extra row. I'll also move the "closing writes the file even without changes" comment up to sit above the test it describes.

The sibling test files are getting the same kind of pass. The shopping-limit data derives `added` from `live < 10000`, and redundant assertions come out of the line editor and backup tests. This file should follow that style and stay consistent with them. Afterward the whole suite must still pass. The tests that remain should still pin the saved shopping row with its quantity and note, the limit on each box with one beep per overflow, the clear-list confirmation text, and the two saved menu planner keys.